The error types thrown by the spreadsheet, import and backup code give their text through a Portuguese-named accessor, `mensagem()`, while other errors such as the failure passed to the import message already use `message()`. Callers should read every error's text the same way, through `message()`.

Today the tests for `Planilha::gravar` catch `Planilha::Erro` and read its text with `e.mensagem()`. One test checks that writing into a missing folder produces a message starting with "Não foi possível gravar o arquivo existe.csv." followed by a carriage return. The other keeps the message from a failed write. The import and backup exceptions probably follow the same pattern. Meanwhile `falha.message()` already uses the English name, so callers have to remember which spelling goes with which type. I want one accessor, `message()`, across these error types, probably by renaming the accessor or sharing a base. I still need to check how the classes are declared and whether any non-test callers use `mensagem()`.

In these test files the only change is the call name. The expected texts, the `startsWith` prefix and the stderr handling around `falhaNaoDeixaArquivo` stay as they are. The assertions should keep pinning down the exact message wording, so the rename cannot quietly change what users read. Every other caller of `mensagem()` on these types has to move to `message()` at the same time, or the build breaks.